When the clock is running in virtual mode, changing the tempo spins up a real tick timer instead of just moving the virtual time line to the new BPM. The virtual clock should adopt the new tempo without a timer starting. Stopping the clock should leave virtual mode behind.

Right now SetTempo has no idea whether the clock is virtual. For a positive bpm it recomputes TickPeriod, calls EnsureTimer, and then hands the tempo to timer_. StartVirtual does call SetTempo(0) to halt any timer and records virtualBpm_. But it leaves no persistent marker of virtual mode. So a tempo change made after that creates a real timer that runs alongside the virtual time line, and virtualBpm_ keeps the old value. I plan to add a virtual_ flag. StartVirtual sets it. SetTempo checks it after updating TickPeriod: it stores bpm into virtualBpm_ and returns before the timer code. That is less invasive than making EnsureTimer or timer_ aware of virtual mode.

Order is the edge case. StartVirtual calls SetTempo(0) before it sets the flag. That ordering is fine, because bpm <= 0 returns early anyway, and it keeps the stop path unchanged. When ToggleClock turns the clock off, it calls SetTempo(0) and then clears virtual_, so the next real start uses the timer again. I still need to look at whether clock.Tempo should also follow the tempo in virtual mode, and whether other stop paths need to clear the flag. Tests should cover three things. A tempo change in virtual mode updates virtualBpm_ and TickPeriod and creates no timer. Toggling off clears virtual mode. A later real tempo change starts the timer.